When a file decoded by the sandboxed helper shows no picture, the viewer only says the file could not be read, whatever happened. The user cannot tell an unreadable file from a decoder program that is missing, a decode that was stopped, or one that took too long. The error text should give the real reason, so the user knows whether the file or the setup is at fault.

Today DecodeInHelper and ExtractRawPreviewInHelper return an empty bitmap or nullopt for every kind of failure. That covers the helper saying it cannot read the file, a crash, a timeout, and a reply that does not hold together. The callers in the decode job only see "nothing came back", so the view can only draw the generic second line of the load error. Some other sandbox code already has to tell these cases apart, because it is what actually knows them. I'll pass that distinction out through an optional HelperFailure pointer that defaults to nullptr, so existing callers and tests compile unchanged. I prefer this to changing the return type to something like a result variant. That would ripple through every caller and through the default-pool signature. The header comment also needs updating. It should list the failure cases: cannot read, crashes twice, overruns its time, cannot be started, or is incoherent. It should say that `failure` reports which one.

Elsewhere, the job gets a failure_ field that only the worker writes. Its Failure() accessor reports it only once progress has ended, so a reader doesn't race the worker. The view maps the failure to a line; the Missing case names the pool's program. Tests should check two things. An undecodable GIF should give Undecodable. Pointing the pool at a nonexistent program should give Missing.